When a .kvb backup is imported, the copy goes into the backup library folder under the file's own name. If that name is already taken, a numbered variant is picked. Today a symbolic link sitting in the library is only treated as occupying its name when its target actually exists. A dangling link looks free, so the import writes through it and the copy lands outside the library. An import should always produce a real file inside the library. A name held by any link, dangling or not, should be skipped the same way an existing file is.

Right now importBackupFile builds the target from the library folder and the sanitized name. It asks QFileInfo::exists(target), and on a hit it calls buildUniqueDestination, which tries base_2, base_3 and so on, also using QFileInfo::exists. The guard after that only compares the target's absolutePath with the folder, which is a purely lexical check. QFileInfo::exists follows symlinks, so a link pointing at a missing file reports false. The name is then judged free and the QFile copy follows the link to wherever it points. The path guard passes because the link itself sits in the library.

I'll fix this at the point where the name is judged. A small helper, taken(path), returns true when info.exists() or info.isSymLink(). I'll use it for both the first check and the loop inside buildUniqueDestination, so a planted link moves the import to the next numbered name just as a real file would. The alternative would be to resolve links and compare canonical paths in the existing guard. That would turn a name collision into a refusal, and canonicalFilePath is empty for a dangling target. Treating the link as an occupied name fits the existing "pick another name" behaviour better.

Another part of the project has its own free-name loop, freePath, with the same QFileInfo::exists condition. It needs the same isSymLink addition so the two stay consistent. I'll keep the helper's comment next to it so the reason is clear. While touching this file, the Persian refusal strings get rewrapped into the newer layout without changing their text. Similar rewraps in the restore service and the test file are cosmetic too.

The test in importNames should plant a link named planted.kvb in the backup folder, pointing at a file that doesn't exist, then import an outside planted.kvb. It should check that the result is named planted_2.kvb and that the link's target still doesn't exist afterwards. The final count of library files then has to exclude symlinks via QDir::NoSymLinks. With the new copy included, the count goes from 5 to 6.